On the fuel loading page, text typed into the weight boxes is not checked. Letters, emoji, control characters and absurdly long numbers are used as they are or give wrong results, and a bad entry can stop a handler or the program. Such entries should be named on the page's message line and nothing computed from them. A desired tank load should keep its earlier weight.

Today `fuelCalcWeightOf` only asks `IsNumeric` and then runs `CLng(Val(...))`. So a huge figure reaches the conversion unbounded, and the handlers wired in `connectEvents` call straight into `Combo1_Click`, `Text10_KeyUp`, `Text11_Change` and `Text12_Change`. An error in one of them is not contained. I wrap each handler in `resumeNext` so a failure ends only that handler. Then I add a refusal check per box that reports "not a number" or "out of range" against a pounds range. A text still being typed, such as "-", or an empty box is not refused.

In the header I need a `sayRefusal` helper, plus two flags. `refusalShown_` means the message line currently names a refused entry, and `say` clears it. `restoring_` stops the write-back of a desired load after a refusal from being treated as fresh input. Tests should check each crew input case against the exact message. They should also check that the previously chosen weight, the 3500 result and the tank weight stay as they were.